The pressure and temperature readings in the JSON and text output print far more digits than the transmitter actually sends, e.g. a 14.700266 reading comes out as a long tail of digits. The output should show each reading exactly as the instrument's single-precision value reads.

Right now `AddPressureReading` and `ReadingRecord` cast `channel.value` and `temperature.value`, which are probably `float`, to `double` before handing them to `Record::add`. `NumberText` then calls `std::to_chars` on a `double`. The shortest text that reads back as that widened double keeps the binary noise of the float, so a clean transmitter value turns into a long decimal. Rounding to a fixed number of places would cut off real precision or pad small values. Formatting to a string up front would lose the typed number in JSON. So I'd rather keep the value as a `float` all the way: add `float` to `Record::Value`, give `Record::add` a `float` overload, and make `NumberText` a template so `to_chars` picks the float-shortest form.

The non-finite check stays, so NaN still prints as `null`. Adding a variant alternative means every place that inspects `Record::Value` needs a look, including the text output path and any `std::get`/visit that assumes only `double` is a floating-point value. The test should check that a single field holding 14.700266f serializes as exactly `14.700266`.